The text engine's golden-image tests draw glyphs with whatever DejaVu faces fontconfig happens to find on the machine. A different font version or a missing face changes the pixels, so the goldens break for reasons unrelated to the code. The tests should render only with the DejaVu font files kept alongside the test data, while the game itself still uses the installed faces.

Today FreeTypeFonts is default-constructed, and its fileFor caches whatever fontFilePath returns from asking fontconfig for a family, bold and italic. The headless platform builds its fonts with makeFreeTypeFonts() in a member initializer, so nothing can point it anywhere else. The installed fonts are the only source, and that is why the tests depend on the machine. I'll give the constructor a folder string and have makeFreeTypeFonts take it with an empty default, so the window code stays as it is. In fileFor, an empty folder still means fontFilePath, and a non-empty one means a lookup in that folder. The result is cached in files_ as before.

The folder lookup builds the DejaVu file name from the family. The serif faces say Italic and the others Oblique. If the file is missing it returns an empty path, so a folder without the faces opens nothing and never falls back to the system. HeadlessOptions needs a fontFolder field, and the constructor has to pass it when it creates fonts_. The text fixture points it at tests/data/fonts. A test should check that a folder without the fonts gives nullptr from open, and that the kept folder opens every kind with every bold and italic combination.